Code that needs many values from one ini file calls the single-value reader once per key, and each call reads the whole file again. Callers should be able to read a file once and then look up as many section and key pairs as they like from it. Every lookup must return exactly what the one-shot reader returns. That includes comment stripping, star and tab handling, empty values, values cut to 249 characters, and "Not Found!" for a missing key, section or file.

Today ReadIniValue(section, key, file) takes the path on every call, so it reads the file each time and then cleans the value. The existing test pins down that cleaning with a table of keys in section "s". A trailing ";the driver" comment is cut off. star_alone comes back empty, tab_star gives "7", and empty stays empty. An unknown key, an unknown section or an absent file all give kNotFound. A separate test pins the cut of long values to 249 characters. Any code that reads dozens of keys from one file pays for a full read on each key.

I could hide a cache keyed by path inside ReadIniValue. That would go stale after a write, such as a roster value being written, with nothing to say when. An explicit IniFileSnapshot built from a path is clearer: the caller owns it, and its contents are the file as it stood when it was made. Its ReadIniValue(section, key) must share the cleaning logic with the free function rather than copy it, or the two will drift apart. The free function could probably be built on the snapshot.

The tests should make the two readers agree, not just test the snapshot on its own. So I fold the snapshot into the existing table loop and check both readers against the same expected value for every key. I also cover a missing section, a snapshot of an absent file (which must give kNotFound rather than fail), and the 249-character cut on a 300-character value.